The editor only ever draws at one pixel per logical pixel, so on high-DPI screens the plug-in panel looks tiny. Users and hosts need it to follow a zoom: the user's own choice, else the host's, else the system's. The headless test window has to support this too. A test must be able to say what scale the "system" reports, see the window's presented pixels at the scaled size, and check which window sizes each scale change produced.

The core graphics class is taking on a scale. Controls stay in logical pixels, while the surface and window become Scale() times larger. It asks the window class for the system's scale through a virtual SystemScale(parent), and it calls WindowScaleChanged(oldWidth, oldHeight) so an open window can resize itself. The headless window currently inherits the defaults. It reports no system scale, ignores scale changes, and WindowPixel just returns presented pixels, so no test can drive or observe scaling through it. I'll add a scripted systemScale to the script struct, defaulting to 0.0 so existing tests behave as before, and return it from SystemScale. Opening the window calls RefreshScale(parent) before the window handle is set, so the scripted value takes effect at open.

In WindowScaleChanged I mirror what real windows probably do. An open text entry box was placed at the old size, so I finish it without committing. If a window is open, I record WindowWidth() x WindowHeight() in a list exposed as WindowResizes(). A scale change while the window is closed records nothing. WindowPixel's comment should now say it works in window pixels. I also expose WindowPixels() so tests can compare the whole bitmap. Tests should check several things: a system scale of 2 doubles the window size, a zero scale leaves it at 1, a change while open records one resize and closes the entry box, and a change while closed records none.